When I delete an alarm from the list with the Delete key and confirm, the keyboard focus does not stay with the list as I expect. Focus should move to the row that took the deleted one's place. If I deleted the last row, focus should move to the new last row. If no alarms are left, focus should go to the page's add-alarm button, never to the sidebar or somewhere else in the window. The same should hold for other lists that take keys this way, such as the friend cards. Keyboard-only users need to be able to delete several entries in a row without having to find their place again.

RowKeys today filters key presses on a list view. On Delete or Backspace it calls the remove action with the current row. That action asks the user and may then emit onDelete. After that RowKeys does nothing more. The model drops the row, the view reacts on its own terms, and the page may hide an empty list. Focus ends up wherever Qt sends it, which can be the sidebar. RowKeys never learns whether the delete happened or which row it came from.

I want RowKeys to remember the row that Delete was pressed on, in an m_deleting field. I set it only for the remove action, not for auto-repeat. It also watches the view's model for rowsRemoved and modelReset. The removal may arrive later, perhaps from a server in the friend list, so I can't just place focus right after the action returns. And the view and the page answer those same signals, the page perhaps by hiding the list. For both reasons I defer the placement with a zero-delay singleShot, guarded by m_settling so one removal schedules it only once. If rows remain and the view is visible, I select min(row, count-1) and refocus the view. Otherwise focus goes to a widget the page names. If that widget is missing, hidden or disabled, I walk the focus chain to the next visible, enabled, tab-focusable widget in the same window. I keep that widget in a QPointer so a destroyed widget doesn't dangle.

Edge cases come next. If the user declines, or the removal never arrives, a stale m_deleting must not hijack focus after some later removal. So every key press clears m_deleting first. If the model is swapped, the watched model is reconnected. ManagementListView has to keep the RowKeys pointer it now discards and forward a setFocusWhenEmpty setter. The alarm page probably needs to call it with its add button; that wiring still needs a look.

Tests should tab into the alarm list and work through four alarms. Deleting a middle row leaves focus on the same index, which now holds the row from below. Deleting the last row lands on the new last row. The final delete puts focus on addAlarmButton. A friend-list test should cover the asynchronous removal and the empty case, where focus goes to another visible widget inside the page. Both tests wait for the conditions instead of asserting immediately, because the placement is deferred.